The main window's File menu only offers "save and exit" and "exit without saving". There is no way to open a configuration description (*.DES) or to save one while working. Picking a file from the recent-files list only announces the choice; nothing is loaded. A path given on the command line is ignored. "Exit with saving" closes the window without writing anything. I want Open, Save and Save As in the File menu. Recent files and the command-line argument should load the configuration and show its caption in the title bar. Exit-with-save should really save, and if saving fails it should report the error and leave the window open so no work is lost.

Today `TNavigatorForm` builds a File menu with just `ExitItem` and `ExitWithoutItem`, followed by the recent-files entries that `TRecentFiles` attaches to the same menu. `RecentFiles->OnClick` only emits `configurationChosen`. `ExitItemClick` sets `ConfigDirectory` to `DataDirectory` and `ConfigName` to "temp", then calls `close()`. Nothing in the form holds a loaded configuration, so there is nothing to open into or save from.

The root of the gap is that the form owns no workspace. I'll give it a `std::unique_ptr<TWorkspace>`. It is created in `FormCreate` right after `initialiseProcessState`, because it is built from `m_state`. It is reset in `FormDestroy` before `StagingTab` is reset and the scratch files are deleted, so it goes away while the state it refers to is still whole. The loading and saving work is `OpenConfiguration`, `SaveFileSet` and `SaveConfigurationAs`, which I'll call from the configuration code rather than reimplement in the form. The header needs a forward declaration of `TWorkspace`, plus `<memory>` and `<functional>`. I'll add a public `workspace()` accessor so tests can inspect what was loaded.

Opening has three entry points: the Open command, a recent-file click, and the command line. I'll route them all through one public `openConfiguration(path)`. It loads the configuration and sets the window title from `caption`, but only when the caption is non-empty, so a description without one doesn't blank the title. The recent-files lambda keeps emitting `configurationChosen` and then opens the file. `main` calls `openConfiguration` with the first argument when there is more than one argument, after `show()`. `OpenItemClick` uses `QFileDialog::getOpenFileName` filtered to *.DES, starting in `ConfigDirectory`. It returns on an empty path, meaning the user cancelled, and otherwise adds the file to the recent list before opening it.

Saving can fail with `EPlatformError`. Save, Save As and Exit all need the same handling, so rather than three try/catch blocks I'll add a private `trySave` that runs a callable. It shows `error.message()` in a critical message box titled with the current window title, and returns whether the save succeeded. `ExitItemClick` keeps setting `ConfigDirectory` and `ConfigName` as it does now, then closes only if `trySave` succeeded. That is the point of the change: a failed write must not silently throw the session away.

For Save As I want a suggested extension. `getSaveFileName` has no default suffix, so I'll use a `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix("DES")`. It returns on rejection or when no file is selected, and refreshes the title from the workspace caption after saving under the new name.

The menu order becomes Open, Save, Save As, Exit without saving, Exit with saving, and the recent files come after the separator. The existing navigator test pins the caption list and triggers the recent entry by index, so it needs updating. The captions now list the five commands and then "-" and "&1 /work/study.DES", and the recent entry moves from index 3 to index 6. It should still check that `configurationChosen` carries "/work/study.DES". Worth adding later are tests on `workspace()` after opening, and a check that a failing save keeps the window open.